The playthrough test harness starts the game differently from the real program. It registers the window types and the tutorial loader by hand and then calls the application entry directly. Any start-up wiring that only the real program does, or does in a different order, is therefore never exercised by the playthroughs. A broken start-up could pass every scripted run. I want playthroughs to boot the game exactly as the shipped program does. I also want them to be able to observe the running game on every frame and to inspect the live board and the rendered picture, so scripts can check what the player actually sees.

Today `Playthrough::run` builds a `gcGameData`, calls `gcRegisterWindowTypes` on the state's window manager itself, sets `gcGame::tutorialLoader` to `gcLoadTutorial`, and then calls `appEntry(0)`. That is a private copy of start-up. The program proper now goes through a start-up routine, `gcRunGame`, which installs `gcGame::windowTypes` and `tutorialLoader`, registers the application and hands off to `kevMain`. The game's `init` applies the window types before any window loads. It also registers the board animators and sets fonts in a new order. Because the harness registers window types up front, before `init`, it would hide a mistake in that ordering. It also bypasses the entry hook that the real path goes through. The fix is for the harness to call `gcRunGame(0, nullptr)` and drop its hand wiring.

I could keep the manual wiring and just add the new fields. That would keep the duplication, though, and the duplication is exactly what lets the test and the program drift apart. Calling the real start-up makes the playthrough a test of it.

Running the real start-up leaves more global state behind, so teardown has to grow. After the run I clear `hookEntry` as well as the start and focus hooks. I also null both `gcGame::tutorialLoader` and the new `gcGame::windowTypes`. The animators that `init` registers through `gcRegisterBoardAnimators` are static too, so I reset them with `gcProcess::setAnimators(gcProcessAnimators())`. Otherwise a later test in the same binary would inherit them. I'll probably want to check whether `registerApplication` leaves anything global that a second run would trip over.

Scripts also need to look at the game independently of their queued inputs. I'll give `Player` a `watch` callback that the frame handler calls each frame. It runs after the failure check and before the next scripted action, so an observer sees every frame even while the input queue is empty.

Two helpers go alongside. The first is `boardRuns`, which walks the live `gcProcess` board row by row and collects maximal horizontal runs of unopened cells of one `GEElement::Type`. It skips null cells, other kinds and opened cells, and extends each run while the next cell to the right still matches. The second is `pixelsNear`, which counts pixels in a half-open rectangle of a captured frame whose red, green and blue each lie within a tolerance of a target colour. Alpha is ignored. Tests should pin down that a playthrough still completes with the expected exit code under the real start-up. They should check that the watch fires once per frame. Run extraction needs checking on a row that ends in a matching cell and on runs broken by opened cells. The pixel count needs checking at its rectangle edges, where right and bottom are excluded.